Several zefcorek test files each define their own copy of a small `make` template. It allocates an interface by CLSID through zefCoreKAllocIntf and checks for S_OK. We want one shared helper used by every test, so the copies stop drifting apart and new tests don't copy it again.

This binary heap test defines a file-local template `make<Heap>` that calls zefCoreKAllocIntf with the class id, EXPECTs S_OK and static_casts the void* out. At least two other test files have the same body, differing only in the name of the template parameter and whether it is declared with `class` or `typename`. I'll move it into a shared test header, FactoryObjects.h, under the zefcorek::testing namespace, next to helpers like ScratchFolder. Each test then includes that header and pulls the helper in with `using zefcorek::testing::make;`. That way the existing calls like `make<IBinaryHeap>(CLSID_IBinaryHeapImp)` keep compiling unchanged.

A using-declaration keeps the call sites untouched. Qualifying every call would be noisier. Behaviour has to stay identical: EXPECT_EQ, not ASSERT, so a failed allocation is recorded without aborting the test, and a null pointer is still returned. The shared header needs the ZefCoreK declarations and gtest itself. No new test is needed: the existing heap, list and stream tests already exercise the helper.